When an ad's search help page is shown, its webpage URL goes to the platform opener unchecked. A click's redirect URL, by contrast, is only used when it is well-formed URL text. Malformed help-page text should be dropped the same way, so both paths agree on what counts as a usable URL.

In clickDidSucceed, the redirect text is tested with kit::isWellFormedURLText. Only when that passes is it copied into url, which otherwise stays empty before dispatchClick. displaySearchWithAd does no such test: it passes webpageURL straight to openWithPlatform, so any text at all reaches the platform. The rule lives inline in one place, which is why the other path missed it. I'll move it into a small helper in the anonymous namespace. The helper takes an optional string and returns it only when it is present and well-formed, otherwise nullopt. Both call sites then share one definition instead of copying the conditional.

In clickDidSucceed the redirect becomes a std::string wrapped for the helper, and its result is assigned to url. If the earlier code already leaves url empty, the result matches the old branch, but I should confirm that. An absent webpageURL stays absent. openWithPlatform then gets nullopt for malformed text, and I should check it handles nullopt cleanly. Tests should cover a malformed help URL not being opened, a well-formed one still opening, an absent one staying absent, and redirect handling being unchanged.